Two test files use a bare `FieldKind`, but the project has two enums with that name, `platform::FieldKind` and `report::FieldKind`. It is easy to misread which one a test means, and the bare name can clash or resolve to the wrong enum. Each test should say plainly which enum it uses.

Today the field-binding test pulls in the platform enum with a file-scope `using platform::FieldKind;` and then writes `FieldKind::Text`, `FieldKind::Date` and so on throughout its tables. The report formula test builds `kFields` with bare `FieldKind::Number`, `Text` and `Boolean`. Those are meant to be report kinds. A reader cannot tell which enum is meant without hunting down the declarations. If the test sources are ever compiled together, which is probably why this comes up now as more sources join the test build, a file-scope using-declaration can leak and make the bare name ambiguous or point at the wrong enum.

Renaming one of the enums would settle it, but that touches production code for a test-side problem. I would rather qualify every use: `report::FieldKind` in the `kFields` table, and `platform::FieldKind` in the `Shown` and `Typed` structs, their case tables and the Boolean check, with the using-declaration dropped. `FieldInfo` stays unqualified for now; I should check how it resolves. Behaviour does not change, so the existing expectations are the test: both files must build and pass unchanged.